Opening a planning-tool workbook on the RFP value import page misbehaves when something goes wrong. The file dialog opens while the page is locked for reading. A workbook that cannot be read still counts as the one opened last, so a later sheet change reads from the broken file. A read that stops part-way leaves a half-filled sheet list and half a table on screen. I want the dialog to open with the window usable. A failed open should leave the previous workbook and its sheets in place, and a workbook whose sheets were listed should stay selectable even when its first sheet has no table.

Today `TIRFP::OpenWorkbook` does everything inside one lambda. It configures and runs the file dialog, then calls `setWorkbookPath(path)`, resets the grid and `tables`, starts the office app and appends sheet names to `tables.names` one at a time. On any failure after the dialog, the new path stays as `workbookPath()`, and `tables.names` may hold only some of the sheets. The page calls this under `runLocked`, so the dialog itself runs while the page is locked. The page also passes its own grid and `m_tables` directly, so a partial read lands straight in what the user sees.

I'll split the function in two. `ChooseWorkbook` runs only the dialog and returns the file name, or an empty string when the user cancels. `ReadWorkbook` takes a path and does the reading. `OpenWorkbook` stays as a thin composition of the two, so existing callers keep working, and it still reports `Cancelled` on an empty path. The page can then show the dialog first with the window free, and only lock for the office work. That is better than keeping one function and unlocking around the dialog inside it, since the dialog logic does not belong in the reading path.

Inside `ReadWorkbook` I remember the previous path before setting the new one. I gather sheet names into a local list and assign them to `tables.names` only once all have been read, so a mid-list office failure never leaves a partial list. Afterwards, on failure, I restore the previous path and clear `tables`. The one exception is `NoTable` with a non-empty sheet list, which probably means the first sheet held no table. In that case the workbook stays current and its sheets stay listed so the user can pick another. `NoTable` with zero sheets still rolls back. The page side reads into a fresh grid and copy of the tables and adopts them only on success, or for the sheet list in that `NoTable` case.

Tests should pin down four things. After a failed read, `workbookPath()` equals the earlier path and `tables` is empty. After `NoTable` on a workbook with sheets, the new path and the full name list are kept. An office failure during listing leaves no names behind. A cancelled dialog returns an empty path and reads nothing.